When relayeur is started without a graphical display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), Qt fails before anything useful happens. Even --help, --version and bad arguments need a display. The program should answer those without one. When a display is missing for a normal run, it should say so plainly, suggest relayeur --terminal, and exit with status 1.

Today main only peeks at argv through wantsTerminal, a raw string_view comparison against "--terminal", and then constructs QApplication. The command line is parsed with parseCommandLine(QApplication::arguments()) only after that. So help, version and parse errors all depend on QApplication starting, and without a display that start fails. The fix is to build a QStringList from argv with QString::fromLocal8Bit and parse first. If no options come back, print the output and return before Qt exists. Otherwise use options.terminal to choose offscreen, or refuse with a message naming --terminal when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. With that in place wantsTerminal is redundant, so it goes, along with the string_view include.

One catch is that QCommandLineParser's help text takes the executable name from the running application, which does not exist yet this early. Help would then show a placeholder, "<executable_name>". I produce the help text once, replace that placeholder with "relayeur", and reuse the result for the error path, the unexpected-argument path and --help. I also keep the existing exit code 2 for mistakes. A test should strip all three environment variables and check two things. A plain run must exit 1 with "--terminal" on stderr. A --terminal run must still draw the panel and terminate cleanly. It is probably worth also checking that --help prints "relayeur" rather than the placeholder.